The play list keeps the shuffle history as a bare vector of "album;song" keys, which anyone can assign or edit directly. The history should be its own type with its own operations, so that the window, the settings save and the tests all go through one interface. The ClearPlayList test must keep passing against that interface.

Today TPlayList::ShuffleHistory is a std::vector<std::string> holding the keys of the songs played in the current shuffle cycle. ClearPlayList empties it with clear(), and the ClearPlayList test seeds it by plain assignment and checks it with empty(). The window is also starting to read and write the shuffle list through the settings calls. A raw vector leaves every caller free to reshape it as it likes, so I want a small TShuffleHistory type behind its own header, which PlayList.h includes.

The member changes type, and so do its callers. ClearPlayList calls Clear(). The test seeds the history with Assign({"0;1"}) and checks Empty(), in the same naming style as AlbumList.Clear() and Count(). The test should still show that clearing the play list empties the history together with SongFileList, AlbumStartList and AlbumList, while the current indexes are left as they were. Any other code that still uses the vector methods needs a look and an update.